On an exFAT or FAT card, where files lose their numbers through a mount, the journal always uses short chunks of marks. This happens even when the stamps and looks of the files the names cannot place already tell each of them apart. Every sync writes out the whole card, so these short chunks cost a lot. The journal should use long chunks whenever the moves can all be told apart, and keep short chunks only where files look alike.

Today RenameJournal::open picks the chunks from volumes.keepNumbers alone. It then builds the head's keys, including the lag, before writePlan runs. The looks are taken while the moves' text is made, so the choice cannot depend on them yet. I will have PlanStamps answer, once stamps() is taken, whether every move the names cannot tell is told by a known stamp or a look that no other such file shares. Only the first move of each file is counted, since a later move of the same file brings the same file. A file without a stamp and without a known look makes the answer false. Where looks were never taken, the answer stays true, because the names tell every move there.

Because the answer comes only after the stamps are in, writePlan has to take the head's keys as a function it calls after the looks key. That function then sets m_chunkMoves and m_chunkAfter. A test on exFAT should check two cases with swapped clips. When the clips are alike in content and time, the marks lag should be smaller, though above zero. When the same swaps run on clips that differ, the lag should be larger.